At start-up, restoring a very large file list (around 100,000 entries) is slow enough to notice. The stored list is read into per-entry records and then copied again into separate texts and ids. Reading should hand back texts and ids directly, with no per-entry copy.

Today ListDatabase::rows fills a QVector<ListEntry>, one struct per row holding the id and the text. Sizing comes from the count query first. The session then walks that vector to build a QStringList and a QVector<qint64>, because that is what the model and the mirror take. For a large collection this builds every entry twice. The code could keep the struct vector and make callers split it, but that still costs the extra pass. So I have rows fill the two columns directly and reserve both from the same count. ListStore::entries stays available as a thin wrapper over a new column read. The pending-list path fills ids with zeros, as before. The ListEntry include leaves the header and QStringList comes in.

The edge cases keep their behaviour. With no access, rows returns false with both outputs cleared. With no tables it returns true and both stay empty. The return value still depends on reaching SQLITE_DONE or calling fail(). A test should check that both columns come back in list order, have matching sizes, and pair each id with its own text.